Today the main window looks up many of its controls by key only when they are first used: in a click handler, a timer tick or a notice. A misspelt or missing key in the layout therefore goes unnoticed until someone clicks the control that needs it, and the failure then shows up far from its cause. The window should check every control it relies on while it is being built, and stop at once with an error that names the missing key. A test should pin this down.

Right now handlers such as the cbo_com selection, the connect and disconnect buttons, and chk_auto call form_.text("txt_rx"), form_.button("cmd_conn_0") and similar lookups from inside their lambdas. The display-command code likewise works out its box names from a `which` value each time it runs. A key the layout lacks is therefore found out only on the path that uses it, possibly well after start-up. I want every component to resolve its controls once, in its constructor, and keep references: Link holds log_, connect_button_ and disconnect_button_; MainForm holds log_, auto_clear_check_, com_list_ and the firmware labels; DisplayCommands holds the text boxes and cmd_cr_disp_on for each command. Form's lookups should throw std::logic_error naming the key, and that is the contract the test depends on. The lab_proj_reply notice is looked up once in Pages and handed to whatever needs it. ShowNotice becomes showNotice, so the existing shutdown test has to follow the rename.

The new test works on a copy of mainLayout() and breaks one key at a time. It covers a spread of keys: labels, combos, buttons, text boxes, the check box and selector images. An indexed control has its index moved to 9, and any other control gets "_x" appended to its name. Asserting that layout.find(key) is null makes sure the change really removes the key and does not silently miss. The test then builds a Form from the broken layout and constructs MainForm. It must throw logic_error, and the message must contain the key. If construction succeeds, the test fails with "built without" and the key.

Indexed keys such as cmd_conn_1 need index 9 to fall outside the control array. That is probably true for this layout, but I should check it.